Fetching search results currently needs the whole session and reaches into the global object for engines, timeouts and settings, so the fetch code cannot run or be tested in isolation. The per-search totals (times, counts, CPU, engine tallies) should become a self-contained part of the session that fetching updates.

Today TSessionData itself holds the download/parse times and counts, the CPU figures and EngineTallies under ResultsLock, and it offers EngineTallySnapshot and ResetSearchTotals. The fetch functions take the whole session. I want fetching to receive a small context holding the engine list, the rest engine, timeouts, the settings reader and a pointer to the totals. For that, the totals need their own object on the session, with its own lock and a Reset. I choose this over passing the session with fewer globals because the test can then build the context through Global->FetchContext and nothing else.

Every reader has to follow. The statistics page takes the snapshot from session.Totals. ReadThreadTotals locks Totals.Lock. StartSearch and LoadResults call Totals.Reset. Any other user of ResultsLock for these fields still needs a look. Loaded results must still show an empty engine panel after the reset. The time-out test should keep throwing "Timeout waiting for threads" when it goes through the context.